The data module can run SQL scripts, but it has no way to load generated rows straight into a table through the server's bulk path. Users want one call that takes a target table and a row source, reports progress, and stores everything in a single transaction or nothing at all. The call must work when invoked from a worker thread so the interface stays responsive during large loads. It must also work with in-memory SQLite databases.

The module today holds one named Qt connection (FNomeConexao), and everything goes through Conexao(). A QSqlDatabase connection should only be used from the thread that created it, so a load running in a worker thread cannot simply borrow it. The bulk logic lives in a free function in db/CargaDireta.h, so the member only has to supply a suitable connection and the dialect. First I check only things that are safe to ask from another thread: the cached FDialeto, and whether the connection name is registered. If there is no connection, I throw EErroCarga with a "connect first" message. The new exception derives from EErroScript, so existing handlers keep catching it.

Otherwise I clone the connection under a unique name built from an atomic counter. I open it and wrap it in guards. One guard closes the connection and drops the handle before removeDatabase runs, which avoids Qt's "connection still in use" warning. The other removes the clone even when opening fails. If the open fails, I report the server message and say that nothing was stored. A clone cannot work for in-memory SQLite: an empty name, ":memory:", "file::memory:..." or "mode=memory" would give the clone a fresh, empty database. So in those cases I fall back to the module's own connection, which means that case probably has to run on the owning thread. Tests should cover three things: the error when not connected, a file-backed load that leaves no leftover connection names afterward, and an in-memory SQLite load whose rows are visible through the module's connection.